With more than one FTDI device plugged in, the Choose DMX interface device dialog gives no way to say which Open DMX USB the console should drive. Output goes to whichever device comes up first, and that can change between sessions or after replugging. Operators with several interfaces, or with a DMX USB Pro on the same machine, need to pick a specific Open DMX USB by its serial number and keep that choice across restarts. A DMX USB Pro must never be offered for this. The dialog should also show what is plugged in each time it opens, flag a remembered device that is missing, and be fully usable from the keyboard.

At the moment the dialog offers the two device-type radio buttons, the port box, the device list, Test, the Art-Net check box and OK, in that tab order, inside a fixed-size window built from twip measurements. Nothing in it refers to a particular FTDI device. When `DeviceSelection::ok()` picks OpenDMXUSB it records only the type, so the open call probably takes the first suitable FTDI device it finds. That is the cause of the problem: the choice of physical device is never made, so it cannot be stored or shown.

The selection logic is the source of truth, and I'll keep it that way. `DeviceSelection` gets a list of FTDI entries. The first is "Any Open DMX USB" with an empty serial. A Pro is listed but marked not choosable, as is a device without a serial number. If the remembered serial is not among the devices present, a "(not connected)" entry is added for it. The logic also holds a chosen serial, which `ok()` copies into `ConsoleState::openDmxSerial`, and `Lifecycle` persists it under "OpenDmxSerial". The form only mirrors this. The alternative would be a second list widget or extra rows in `devList`, but `devList` already carries the Pro dialog's entries, and mixing the two would confuse both. A separate combo box with a buddy label is the plain choice and stays keyboard-operable.

For the form, I grow the fixed height by 480 twips for one new row below the existing controls. The label sits at 180 twips and the combo at 1710, with the combo aligned to the OK button's right edge. I give the combo an accessible name, and I put it in the tab order after `chkArtNet` and before `cmdOK`. I connect `QComboBox::activated` and not `currentIndexChanged`, so that only a user action reaches `chooseSerial`, with the serial taken from the item data. Rebuilding the combo in `refresh()` under a `QSignalBlocker` then cannot feed back into the logic.

Edge cases in `refresh()` need care. Entries that are not choosable must be visible but disabled. The default combo model is a `QStandardItemModel`, so I disable its items and guard the cast anyway. When selecting the current index, I match on the chosen serial and skip disabled items. Otherwise a Pro whose serial happened to equal a stale choice could end up selected. The empty serial matches the "any" entry first, which is the default. Clearing and refilling on every `changed` signal is cheap for a handful of devices and keeps the widget in sync.

`showDevice()` currently calls `load()` only the first time. If the dialog is reopened while already loaded, the list would be stale. So in that case I call `listFtdiDevices()` to rescan what is plugged in now, without resetting the operator's pending choice.

A test should pin down several things. With a Pro and two Open DMX USBs attached, the combo shows exactly "Any Open DMX USB", the Pro entry labelled "not used", then the two devices, and starts at index 0. The combo has a non-empty accessible name. Pressing End on the focused combo chooses "B2", and OK stores it in `openDmxSerial` and opens that serial. After unplugging B2 and reopening the dialog, the current text reads "B2 (not connected)". The test should also check that the monitor caption reports paused output while the dialog is open.